Diagnostics from the library layers are written straight to stderr with a hard-coded prefix. Tests can only check them by grabbing the whole process's stderr through gtest's internal capture hooks. The programs decide where their own messages go, so each program should also choose where layer reports go and how they are prefixed. Tests should then read those reports directly.

Today the telephony configuration test, when it checks that malformed `[Line…]` sections are skipped with a complaint, wraps `ListLines()` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. That works only because the layers call `fprintf(stderr, …)` themselves with a fixed prefix like "ringlet telephony:" or "ringlet:". It relies on gtest internals and catches anything else the process happens to print. I am routing layer messages through `Platform::Log`. Each program sets a sink with `SetLogSink` and picks its own prefix ("ringlet:" for the app, "ringlet-modem:" for the modem tool). That is better than adding a prefix parameter to every layer.

Tests then need a capture that installs a sink for its lifetime and exposes the collected text. I am adding it as `TestSupport::TLogCapture` in the shared test support header. The same header is also a good place for the duplicated `GenerousMs` and `TTempFolder`. This test switches to `log.Text()`. Assertions elsewhere that included the old prefix must drop it, because the prefix now belongs to the sink. This test should still confirm that only "First" and "Line9" are listed, and that the errors name the bad sections.